The service tests repeat the same setup again and again. Starting a run against a port, waiting until its client is connecting, running against a closed port until the service ends, ending a service with a signal, and changing a path's mode or owner are each written out by hand in several places. Two tests also check only what other tests already exercise. The suite should say each of these things once. Every existing check should keep its coverage, including that a terminated service leaves no child processes behind. The tests should be shorter and should read as what they mean.

Right now `start(run, port, runtime)` builds a request with `runTo(port)`, optionally sets `XDG_RUNTIME_DIR`, and hands it to a second `start(run, request)` overload that does the real work. Around that, the tests repeat the same few steps by hand. `aRefusedConnectionIsReportedAndItsErrorPassedOn`, `onlyAPrivateRuntimeFolderIsUsed` and the socket-folder test each create a `SilentServer closed(false)`, start a run against it, make a `QSignalSpy` on `finished` and wait 20000 ms. Several tests start against a silent server and then poll with `QTRY_VERIFY_WITH_TIMEOUT` until `reportHost` shows up. The socket test ends services by pairing `::kill` with its own spy named `ending` or `gone`. The damage cases call `::chmod` and `::chown` on `QFile::encodeName(...)`, `::chown` with `nobody`, in five places.

I want one helper for each of these ideas. `startConnecting` starts a run and waits for `reportHost`. `runRefused` runs against a closed port until the service finishes. A static `endWith` kills the service with a given signal and waits for `finished`. `giveToNobody` and `setMode` go in the anonymous namespace next to `nobody`. Each should return or verify exactly what its call sites do today, so no assertion changes meaning. The request overload of `start` loses its last caller once the askpass test uses `startConnecting` with `runtime.path()`, so I merge it back into the port-based `start`.

`QVERIFY` inside a helper only returns from that helper, not from the test. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY(finished.wait(...))` failing inside `startConnecting` or `runRefused` would let the calling test go on. That risk already exists with the current `start`, which calls `QVERIFY` on `run.service.start(...)`. The test is still marked failed, and later checks such as `QCOMPARE(run.exitStatus, 255)` would fail as well. I accept that trade-off and don't add `QTest::currentTestFailed()` guards everywhere. `runRefused` owns its `SilentServer`. That is fine because the caller never needs the closed port after the service has ended.

Two tests are redundant. `theClientDiesWithItsService` kills the service with SIGKILL and reaps the orphaned client. The socket-folder test's "killed" run does the same thing: it checks there is exactly one client, sends SIGKILL and calls `reapOrphan`. I drop the standalone test and add a comment to the killed run saying that the client must still end by itself. `terminateEndsAWaitingClient` sends `terminate` to a service that is waiting on a connection. The askpass test already ends the same way, with an even busier client. Its one unique assertion, that `childProcesses(::getpid())` is empty afterwards, moves there along with a comment. That way the "service reaps its client on terminate" guarantee is still pinned down.

There is also a leftover `QSignalSpy closed` on `MessageChannel::closed` in `aMissingOrBrokenStartIsRefused` that nothing reads. I remove it. The `mode` damage parsing becomes a single `setMode` call on `damage.mid(5)` read as octal. The socket folder owner case passes `privateFolder(runtime + "/vellssh")` straight to `giveToNobody`, because `privateFolder` returns the path.

Nothing outside this test file should need to change. I can't run anything here, so what to verify afterwards is that every remaining test still passes with the same timeouts. The askpass test should now also fail if a terminated service leaves its client behind. The killed-service part of the socket test should still show that the orphaned client exits on its own and that the socket file stays behind.